The worker pool's source file does three jobs at once. It defines the byte format that workers and the program exchange, it holds the whole life of a worker process (rendering each chunk in a freshly forked child and relaying its records), and it schedules chunks from the program's side. The format is encoded in one place and decoded by hand in another, and a mismatch between the two would only show up at run time. I want the protocol and the worker side to stand on their own, so each can be read and tested alone, while rendering behaviour and error messages stay as they are.

Today this file starts with an anonymous namespace that holds everything below the pool. It has the record constants (chunkComplete as 0, failureRecord as 0xFFFFFFFF, sample blocks tagged by their length) and the sendAll and receiveAll loops. It has failure-record building, describeStatus, renderAndSend for the per-chunk child, renderInFreshProcess, which forks that child and relays whole records over a pipe, and serveChunks, the worker's main loop. On the program's side, receive and readSome decode the same records again without blocking. They keep partial-read state in Worker: a head buffer, headBytes, bodyBytes, blockStart and a failure string. So the format is written out twice, once as a blocking relay in the worker and once as a resumable reader in the pool.

I plan to move the wire format into worker_protocol and the worker's life into worker_process. The pool then keeps only the forking of workers, dispatching and collecting. Sending a task becomes sendTask. The socket buffer size is used as wire::socketBufferBytes. The two error texts become helpers: workerStartFailure() for "cannot start a speech worker: " plus strerror, and renderingFailure(status) for the "failed while rendering" message. That way the pool and the worker process build identical messages. The important part is a single ReplyReader that carries the partial-record state. Worker stops holding the raw counters and holds a reader. receive becomes a switch on the record kind it returns: Incomplete, Samples, ChunkComplete, Failure or Closed.

I could instead keep readSome and simply share the constants. That leaves two decoders for one format, and the bug I worry about is exactly those two drifting apart. The pool calls next with a false flag, which I take to mean non-blocking. Probably the worker's relay can use the same reader in blocking mode. That would replace its own hand-written tag, length and body loop and leave one decoder for both sides. I still need to check that renderInFreshProcess really does that once it moves.

Partial reads are the main edge case. A sample block, a failure's length or its message can arrive split across polls. The reader must resume exactly where it stopped and append samples straight onto the chunk's vector, as the old blockStart logic did. After ChunkComplete it must reset itself for the next chunk, which the old code did by zeroing headBytes. Closed must still send the pool into workerDied, which kills and reaps the worker and throws renderingFailure(status). Failure must throw the worker's message unchanged. workerStartFailure() reads errno itself, so nothing may run between the failing socketpair or fork and that call.

Other code has to follow. The header drops the removed members and readSome, and it includes worker_protocol. The pool's source no longer needs <exception> or <fcntl.h>, since the pipe sizing and exception catching move with the worker code. The build must list the two new sources. The fork branch in the constructor must call whatever entry point worker_process exposes in place of serveChunks, and that still needs a look.

Tests should push every kind of record through the reader with the bytes split at each possible offset. Each split should give the same samples, completion and failure text as a single read. A peer that closes mid-record should come back as Closed. At the pool level, a worker whose per-chunk child is killed should still produce "the speech engine failed while rendering: it was killed by signal …". A chunk's samples should stay identical to what the current code produces.